Started on a Linux or FreeBSD machine with no display, rw7300-speedtable falls into Qt's abort about the platform plugin, with advice to reinstall. That points users the wrong way. Instead the program should print one clear line on stderr saying there is no display and that `rw7300-speedtable --calculate` works without one, then exit with status 1 and no abort. An explicitly chosen platform must still work.

Right now `main` hands off to `app::run_command_line` only for command-line runs. Every other run goes straight into constructing `QApplication`, and on a headless Linux box that constructor aborts because Qt finds no platform plugin it can use. By then nothing of ours gets a say, so I need to check before `QApplication` exists. I can only look at the raw argv and the environment at that point. I treat a display as present when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or when argv contains `-platform`, since Qt then honours the user's choice, offscreen for example. I restrict the check to Q_OS_LINUX and Q_OS_FREEBSD, because on Windows or macOS a missing DISPLAY means nothing. The check becomes `app::missing_display(argc, argv)`, outside the anonymous namespace so tests can reach it. It returns the message, or null, and main prints it with a newline and returns 1.

One edge case is `-platform` given as a single argument like `-platform=...`. My exact strcmp on `-platform` won't match that, which is probably fine because Qt takes the separate form. The test should run the program under sh with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit code 1, stderr containing "no display", and exactly one line on stderr. A separate case runs `-platform offscreen -style fusion --calculate`, which should still succeed.